The SPIR-V shader translation source has empty block comments, each an opening marker followed straight by a closing one, placed before several member functions of ShaderSpirv. Examples are get_value, get_unary_name, get_image_name, get_internal_name, get_external_name and get_assignment. They hold no text and only add clutter when reading or diffing the file. Clear them out so the file is tidier. Behaviour must not change.

Right now several ShaderSpirv methods have an empty two-line comment above them: get_value, get_unary_name, get_image_name, get_internal_name, get_external_name and get_assignment. The comments say nothing. They probably mark where a group of related functions starts, such as the unary/binary, image, internal and external name/value pairs, but that grouping is already clear from the function names. I want them gone because they are noise and make the file look unfinished. Turning each one into a real section header is another option. I'm not doing that because I'd have to write wording that nobody asked for. Removing them is also the smallest edit that stays purely cosmetic.

The only edge case is making sure I delete just the empty comment markers. The blank line after the closing namespace brace and the function signatures that follow must stay intact. That way the anonymous namespace and the definitions parse exactly as before. I should also check whether other files in the project use the same empty-comment pattern and might warrant the same treatment. That is a separate choice, not something this file needs. No test can observe this change. The existing shader translation tests should pass unchanged, and a clean build is enough to confirm that nothing structural was disturbed.